With DoP output, the marker bytes reaching the device do not always alternate. A track's queued words keep the markers they were given when decoded, so after inserted silence or a gapless move to the next track, two words can carry the same marker. The DAC may then drop DoP lock and click. Every DoP word sent, data or silence, should continue one unbroken alternation per channel.

Today `FillFromQueue` converts a run of queued words exactly as the decoder marked them. Afterwards it sets `markerStates_[channel]` from the last word through `DopMarkerStateAfter`, and it does this even when the stream is PCM. `FillSilence` continues the alternation from that state. The next queued run, though, does not: after silence, or once the prepared slot takes over mid-half, its first marker can repeat the previous one. Deriving state from the words cannot fix this. The channel's own state has to be the authority. So I pass `dop` into `FillFromQueue` and rewrite each run's marker bytes in place from `markerStates_`, keeping the DSD payload and carrying the returned state forward. Each queued word is consumed once, so rewriting it in place is fine.

For non-DoP output the words are left alone. Gapless switching also has to refuse joining a DSD slot to a PCM one, even when the rate matches. The tests that check alternation need their own after-word helper. A new test should show that continuing markers re-marks the words, keeps their DSD bytes, and returns the next state.